The simulated host's document list doesn't behave like Illustrator in two places. Closing the current document makes the next one in opening order current, instead of the one that was current before it. A never-saved document reports an empty file path instead of its bare name, such as "Untitled-1". Plug-in tests need both to match the real host.

Right now the `Documents` header says `close` makes "the next document (or none)" current. The suite header goes further: it is the one after the closed document in opening order, else the new last one, else none. `reportedFilePath` is documented to give the file being written inside a write, the document's file otherwise, and nothing when no document is open. Illustrator itself falls back to the previously current document and reports "Untitled-N" for an unsaved one. Plug-ins that key state on the path, or that follow document switches, therefore see different behaviour here than in the real host. To fix it I keep a history of which documents were current rather than deriving the fallback from list position. I change the comments in both headers to match.

Edge cases matter for the history. The previous current document may itself have been closed since, so closed documents must drop out of it. Closing a document that isn't current must leave the current one alone. With nothing left, none becomes current and the switch is still announced. The reported name is bare, with no folder and no extension. Inside a write, the written file still wins. Tests should pin the close order across several switches, check that a new document's path equals its name and starts with "Untitled-", and confirm that an empty path is returned only when no document is open.